On Windows, a read or write against a controller that does not answer sits silent for as long as the driver keeps retrying. With a long timeout that can be many seconds, and the user cannot tell a slow controller from a hung program. The port line already receives a "show waiting" choice and each call's timeout, but ignores both. When waiting is wanted and tracing is off, a call that takes longer than a second should show a live count on stderr, in the form "waiting for the controller: N s (up to 6 attempts of T ms)". The count should be cleared once the call returns.

Right now the Windows `PortLine` constructor drops its second flag, and `BeginCall` drops the timeout. `Impl`'s constructor only sets `Trace` and `Start`. `BeginCall` writes a "call:" note, and `EndCall` forwards the channel state. Nothing shows what happens between those two points. The driver call blocks the calling thread, so the code that made the call cannot print a progress line itself. Whatever prints the count has to run on a thread of its own.

I'll give `Impl` a watcher thread, started in the constructor only when `showWaiting` is set and `trace` is not. In trace mode the trace lines already show progress, and a carriage-return line redrawn over them would garble the output. The thread waits on a manual-reset `Quit` event with a 200 ms timeout, so every timeout is one tick. The destructor sets the event, joins the thread and closes both handles, which keeps shutdown deterministic. I prefer this to a timer queue or a thread per call: there is a single long-lived thread, the join is clean, and the per-call state stays simple. `Begin(timeoutMs)` records `InCall`, `CallStart` and `TimeoutMs`, and resets `WaitingShown` to zero. `End()` clears `InCall`. If a count was shown, it overwrites the line with `\r`, 70 spaces and `\r`. A critical section guards all of this, so `End` can never clear the line while the watcher is halfway through writing it. In `PortLine::EndCall` I call `End()` before anything else, so the line is gone before the call's own output appears.

On the edge cases: the elapsed time is `GetTickCount() - CallStart` in unsigned `DWORD`, which survives the tick counter wrapping. Nothing is printed until 1000 ms have passed. After that the line is redrawn only when the whole-second value changes, not on every 200 ms tick. Because `WaitingShown` starts at zero and the first value printed is at least 1, `End` can use "not zero" as its test for whether anything reached the screen. Fast calls therefore leave no trace at all. The attempt count of 6 is a fixed constant here. I still need to check that it matches how many attempts the driver really makes, or the message will mislead.

Beyond this file, I should probably look at where `showWaiting` comes from, most likely a check that stderr is a terminal, so that piped output never gets carriage-return lines. The `Watch` callback also has to match the `LPTHREAD_START_ROUTINE` signature.

A test should pin down several things. "waiting for the controller: 1 s (up to 6 attempts of 5000 ms)" should appear when a call against a silent controller with a 5000 ms timeout has run past a second. Nothing should appear when tracing is on or waiting is not asked for. The line should be cleared once the call ends. There is also a tmux-driven test, `ASlowCallShowsTheWaitOnATerminalAndCtrlCEndsIt`, that runs the host against a simulator started with `--silent-always`. It checks the same text and that Ctrl-C ends the program well within the attempt in progress. The Windows side should give the same text, so that both platforms can be checked against one wording.